The help documents check only half of what a reader relies on. The test confirms that every menu path the documents mention is real. It does not confirm that the user guide mentions every menu entry, so an entry can ship undocumented. The guide also cannot point at a tab of the settings dialog, such as "Settings > Dorvane Settings > Analysis", without the check rejecting it. Markdown escapes such as "\<name\>" make the text differ from what a reader sees. I want the documents checked both ways, with settings tabs and the "Fit This Sample" dialog title covered too.

Today `flowingText` strips `**` and collapses whitespace, and `unmatchedPath` follows "Entry > Entry" through a menu. It returns the unmatched remainder, or an empty string when the path holds. The test loops over `path.globalMatch`, so after each "Title > " match it resumes immediately after that match. It never skips the entry names the path went on to consume.

That becomes a real problem once the guide writes "Settings > Dorvane Settings > Analysis". Suppose the first match takes "Settings > " and the path resolves to the Dorvane Settings entry. The next search can then find "Settings > " again inside "Dorvane Settings > ". `unmatchedPath` would then look for "Analysis" as a menu entry and report it as wrong. The walker also says nothing about where a path ended or which action it reached. So I replace the string result with a small `PathEnd` struct: the last action reached, the number of characters of the remainder consumed, and the unmatched part. The loop switches to `path.match(text, from)` and moves `from` past the whole consumed path, plus " > " and the tab name when one follows. I considered allowing a trailing segment after any entry, but that would accept anything. Tabs make sense only behind `actionDorvane_Settings`, so I compare against that action and check the tab part against the real dialog.

To get the real tabs, `settingsDialogTabs` triggers the action and finds the `SettingsDialog` child of the window. It reads the `QTabWidget` tab texts and rejects the dialog. This only works if triggering shows the dialog without blocking in an exec loop, which I should confirm in the settings code. If the dialog is not found, the list is empty and every tab path would fail with a confusing message. The `QVERIFY(tabs.contains("Analysis"))` guard catches that case early. Matching uses `startsWith` against each tab name, so a tab name that is a prefix of another could pick the shorter one. I accept that for now.

For escapes, a regex turns a backslash followed by ASCII punctuation back into the bare character, so "\<name\>" reads as "<name>". The character class covers the printable punctuation ranges that Markdown allows to be escaped. Letters and digits after a backslash stay untouched.

The reverse direction is a new test, `everyMenuEntryIsNamedInTheGuide`. It walks every visible, non-separator action of the menu bar recursively and builds each "Parent > Entry" path. An action counts as named if the guide contains that path. Inside a submenu, it also counts if the guide contains the submenu path and, anywhere, the entry in double quotes. This loose rule lets the guide list several submenu items in quotes after the submenu path. The recent projects submenu is treated as a leaf, because its contents are the user's own files. A positive check on "Tools > Clear Results" keeps the test from passing vacuously.

The "Fit This Sample" context-menu entry opens its own dialog. I drive it through `ModalDriver`: a sample is added to `listWidget_samples` under a signal blocker so nothing tries to show spectra, and the entry is right-clicked. I capture the window title and current tab, and pin "Fit Sample: " plus the sample name and a "Fit" tab. The guide must contain that title in quotes, with the sample name replaced by "<name>". The user guide, and possibly the README, probably need edits so that these tests pass.